When the data file will not open at startup and the user accepts a restore, the restore can run against a second database gateway and swap files on disk that another program may have open. The restore should write into the live database through the program's single gateway.

Today `Database()` builds a `clsDatabase` into a local and only then stores it in `gDatabase`. The constructor itself offers a restore when the file fails to open. An online restore started from there probably reaches `modCommon::Database()` while `gDatabase` is still empty, so it builds a gateway of its own on the restored file. The outer call then throws its own gateway away. That is what the `if (!gDatabase)` check covers for. The old restores also renamed the live file and its journal around, which breaks any other process holding it.

I want construction split in two. The constructor only opens and records why the file would not open. `Database()` stores the gateway in `gDatabase` first and only then calls `OfferRestoreIfUnopened`. That way the local and online restores both find the program-wide gateway and write through it in place. I prefer this to keeping the double-construction check, which only hides the second gateway.

If the offer throws, for example because the program is ending, I reset `gDatabase` and rethrow. A test that carries on then gets a fresh gateway, not a half-prepared one. Other pieces have to change with it. The header needs the new method. The restore form loses its own version check and file moves, since `Restore` now handles version mismatch. The constructor must stop asking questions.

Tests should pin three things. `Database()` returns one instance across a startup restore. A throw during the offer leaves no gateway behind. The next call constructs anew.